The English language file shipped with the program has no end-to-end check. Today we cannot tell whether picking it from the menu actually switches the running program over. We want confidence that choosing English switches the main menu, an open language editor's window title, its menu and its status field. It should also raise no dialog when the editor has unsaved changes. The switched main window should be captured for visual review.

The existing language tests cover translation details such as labels and truncation to 50 characters. None of them starts the whole application with the English.prl that the build puts into its bin/Sprachen folder. I want to copy that file into a temporary program folder and start Anwendung. I then open a language editor via menu()->Neu(Dokumentart::Sprache) and mark it modified. Switching with SpracheWechseln(1) should then take effect everywhere. Index 1 probably corresponds to English as the first entry after the built-in German.

The test should pin down several things. No scripted dialog appears, so the modified editor isn't prompting or being closed. The editor title becomes "Language []". The act_bibliothek action reads "&Truss library". The editor's own Sprachmenue title is "&Language". Status field 0 shows "modified". Together these check that open windows are retranslated, not just new ones. A screenshot of the main window via bildVon makes layout regressions visible. If any expectation fails, the retranslation path in Tfrm_sprache or the menu needs a look.